In the options dialog, the COM-port combo box and the two title radio buttons render bold because their group boxes use a bold caption font. Only the group box captions should be bold. The controls inside them should keep the normal window weight, as the form is meant to look.

Today the constructor makes `GroupBox1` and `GroupBox2` bold from a copy of `windowFont`. It then gives `COMPortComboBox`, `SaveTitleRadioButton` and `NotSaveTitleRadioButton` `windowFont` itself. That looks like it should reset them, but Qt merges a child's font with its parent's and only keeps the attributes the child explicitly set. `windowFont` probably never set the weight, so the children still pick up bold from the group box. The fix is to build a `normal` copy of `windowFont` with `setBold(false)` called explicitly, so the weight counts as set rather than inherited. I use that copy for the three inner controls. Clearing the group boxes' bold or styling the titles another way would change how the captions look, which I want to keep.

In the options form test I pin down both sides. The group boxes' fonts must be bold. The combo box and both radio buttons must report `font().bold()` false.